Several sources, including the session import/export code and its tests, do not match the layout the project's formatter produces. The column tables for each file tag are hand-aligned in uneven groups. Long string-building calls and conditional expressions wrap in ad-hoc ways, and trailing comments are padded by hand. Any formatter run over these files produces large unrelated reflows, which makes real reviews noisy. I want these files brought into line with the formatter's output so later edits show only real changes. The code must behave exactly as before, including every table's column order and every message text.

The file holds constant arrays of FileColumn, one per record tag: kSession, kAADetailed, kAccElements, kCogen, kCostEvalData, kCostMat, kPrices, kPricesEval, kSimulParameters, kTrafficErlangs, kTrafficGr, kTrafficTickets and others. Each pairs a column name with a ColumnKind, and the array order is the order of values in the file after the session id. Right now the arrays are laid out by hand. Some put four entries per row and some put five. The padding is inconsistent, and some start their initializer on the declaration line while others break before it. The kCompletions table has trailing comments pushed far to the right with extra spaces. In AppendRecordLine, the error text chains several arg calls with an irregular break. In ParseHeader, the empty-file versus truncated-header ternary wraps in a way the formatter would not choose.

None of this is a bug in behaviour. The problem is churn. Any time someone touches one of these files and runs the formatter, these blocks get rewritten, and the real edit is buried. The other files changing alongside have the same issue: the schema test's table list, the positional column order rows, query strings in the distribution and adjustment routines, and the session exchange tests. So the need is to bring everything to the formatter's canonical form at once.

I will let the formatter decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifted. A manual cleanup would likely diverge again the next time the tool runs, and one pass of the tool gives a layout that stays stable. The formatter packs aligned entries per row up to the column limit. That means some arrays now open on the declaration line and some break before the first element, depending on width. That is fine as long as I accept its choices rather than fighting them.

The thing that must not move is content. The element order in every FileColumn array is a positional contract with the exchange file format and with the database column order the tests check. Reflowing rows is harmless only if no entry is reordered, dropped or duplicated. The same goes for string literals: the error message "%1 values where %2 has %3" and the header messages must keep their text and their arg order. SQL literals split across adjacent string pieces in the other files must still concatenate to the same statement. Comments in kCompletions keep their wording and only lose padding. I will check that the token stream is identical apart from whitespace, since a stray edit slipped in during a reformat would be hard to spot.

Nothing else needs to change in logic. If the project enforces formatting in a check, that check should now pass for these files. Other sources may still be unformatted, and whether to sweep them in the same change or leave them for separate passes still needs a look.

For tests, the existing suites are the guard. The positional column order tests and the import test for an older installation exercise the column tables and the completion rules, so they should keep passing unchanged. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what actually pins down the goal here.